In the Butterworth 10/1/50 band-pass result, nine boxes (Text18, Text26, Text27, Text37, Text39, Text52, Text54, Text55 and Text56) are flagged as "rounded beyond recognition". Most of them are shunt coils, such as ".05" showing 53.05 nH. Only values that really drift should carry the mark: ".06" at 6.6 % off, the ".01" tap split at 7.7 %, and one more box. The copied SPICE decks should also tie each part to the on-screen box it comes from, and the shown-values deck should say so in its title. That lets users check a part's value without guessing at number formatting.

The test currently presses the Butterworth band-pass with 10, 1, 50 and expects nine boxes to be marked rounded. Its comment blames coils like ".05" (5.8 % off) and the ".09" tap split. The wanted behaviour is tighter. ".08" (79.62 nH, 0.5 %), ".09" (89.23 nH, 0.9 %), ".0399", ".129" and every capacitor read within 1 % and stay unmarked. That leaves Text18, Text52 and Text54 as the only rounded boxes. I rewrite the comment to match and keep the existing checks on Text18: the ".06" text, the 56.30 nH tooltip and the 表示は丸めた値 note. The box-marking or display logic that produces this list lives elsewhere and probably needs to change with it. I still need to confirm which boxes Text52 and Text54 are against the Butterworth layout.

The SPICE assertions are brittle today. They check that the shown deck contains the substring "1.25e-05" and the designed deck does not, and that the designed deck contains "7.96". That ties the test to one exact exponent format. "7.96" could also match some unrelated number in the deck. The capacitive-coupled case does the same with "6.564e-09". The deck is going to name each part after its box in a comment line such as "* Text17 ...". So I add a small helper, deckValue. It splits the deck into lines, finds the line starting with "* " plus the box name plus a space, and reads the last space-separated token of the following line as a double. The trailing space in the prefix keeps "Text1" from matching "Text17".

The helper returns -1 when no such comment exists. Every expected value is positive, so a missing annotation fails the comparison instead of passing by accident. The loop stops one short of the end, so a comment on the last line is never read past. QCOMPARE on doubles is fuzzy, which suits the shown values 12.5e-6 and 6564e-12. The designed coil value is 7.9618e-6 only when rounded, so I compare it with an absolute tolerance of 1e-10 rather than an exact match.

The tests then pin down three things. The exact set of rounded boxes is checked. The shown deck must contain 表示値 in its title. The part behind Text17 must carry 12.5e-6 in the shown deck and about 7.9618e-6 in the designed one, while Text49 must carry 6564e-12 and stay unrounded. The coil-row table check keeps its existing form.